The X display test that checks the File menu during a load is unreliable on a busy machine. It presses Alt+F, waits a fixed moment, then freezes the viewer and takes a screenshot. If the machine is slow, the menu may not be open yet when the picture is taken, and the test fails for reasons that have nothing to do with the viewer. The later check, after the load, depends on a fixed pause in the same way. Both screenshots should be taken only once the menu is really open, however loaded the machine is.

Today `DuringALoadTheMenuShowsOpenAndExitGrayed` starts the viewer on a picture and waits until it is part way through the file. It then sends alt+f to the focused window, sleeps 0.15 s, sends SIGSTOP, and imports the root window. That 0.15 s is a guess. Under load the viewer may not have handled the key and mapped its menu by then, so the "during" shot shows no menu. The "after" half has the same problem: after Escape it presses alt+f again and sleeps 0.4 s before importing.

For the "during" half I can't simply wait for the menu while the program runs freely. The longer it runs, the more likely the load finishes and Open and Exit are no longer grayed. So I reverse the order. I stop the program first, send alt+f while it is stopped (the X server queues the event), and then let it run in short slices: kill -CONT, sleep 0.02, kill -STOP. After each slice I ask xdotool how many visible windows have the classname velmorin. Two or more means the menu has opened beside the main window. The loop leaves the program stopped whether it breaks early or runs out, so the import that follows still sees a frozen program, and kill -CONT afterwards resumes it as before. With at most 100 slices, the program gets a bounded amount of run time instead of however long a busy scheduler allows. This keeps the window in which the load could finish small. It does not close it entirely, but the slices stop as soon as the menu appears.

For the "after" half the load is already over, so nothing has to be frozen. A poll of the same window count, up to 200 tries 10 ms apart, followed by a short 0.2 s settle so the menu has painted, replaces the blind 0.4 s. I keep both script fragments as named constants beside the test so their intent is stated once. If the menu never appears, both loops simply end. The screenshot checks then fail with a clear symptom rather than the script hanging.

While I'm in this file, three tests repeat the same four lines: run the script, assert its exit code with the output attached, read the shot, assert that it has a width. I'll fold these into one helper that returns the `Shot`. Because gtest's ASSERT macros only work in functions returning void, the helper has to use EXPECT_EQ and EXPECT_GT, still streaming the script output so failures stay diagnosable. Each caller then keeps its own `ASSERT_GT(screen.width, 0)` so it stops before measuring an empty image. The menu test reads two shots, so it keeps calling `RunOnXDisplay` directly.

The window-placement unit test elsewhere changes its expected default rectangle for the 400×300 case in the same piece of work. I shouldn't read anything into that from here, but it probably needs a look alongside these display tests so both agree on how the default place fits a small screen.

What the test must pin down is unchanged: in the "during" shot the menu is visible with Open and Exit grayed, and in the "after" shot they are enabled again. The change only makes sure each screenshot is taken with the menu actually on screen. It should be run repeatedly under artificial load to confirm it no longer flakes.